The serial port can only be opened by a port number that gets mapped to a device path. Devices with other names, such as a USB adapter at /dev/ttyUSB0 or \\.\COM12, cannot be reached. Callers should be able to open a port by its device path, with the same settings and error behaviour as opening by number.

Today CSerialPort::Open(int port, ...) calls Close(), turns the number into a device name with portDevicePath, and throws ERROR_FILE_NOT_FOUND if the name is empty. It then opens that name exclusively and applies baud, parity, data bits, stop bits and flow control. Everything after the name lookup already works from a string. So the missing piece is an entry point that takes the path directly. I don't want to copy the open-and-configure sequence. Instead I move it into a new Open(const std::string& devicePath, ...) overload. The numeric Open keeps its lookup and its empty-name error, then forwards to the new overload. The POSIX implementation gets the same split, with ENOENT in its error check.

The new overload calls Close() again. That is harmless when the numeric Open forwards to it, and needed when a caller uses the path overload directly. The header needs the declaration with the same defaults. TimerSession can then use its devicePath_ when that is set. A test should open an explicit path and still see a port held by another program refused.